The checks that keep stored measurement files from being read or changed through links tell "inside the device root" from "outside" in a way that probably trusts a plain name prefix. A link to a file in a folder beside the root, whose name begins with the root's name and goes on (the root plus "x", say), may then pass as inside. Such links must be handled exactly as links leading out of the root already are, and the target file must stay untouched. Links that really stay inside the root must still be read like the file they lead to.

The hostile-file tests already place odd things where a unit file belongs: a fifo, a link to a device, a link to a file on the PC side, a directory and an empty file. For each one, the stored-entries case checks that removing the measurement still ends in Done, that the entry's path is gone, that a file reached through the "outside" link still holds its text, and that the fifo was never released. What is missing is a case where the link target sits outside the root but its path begins with the root's path as a string. If the "is this inside the root" decision somewhere compares a resolved path with the root path as text, without requiring a separator after it, a folder named like the root with more characters would pass. I still need to look at that check in the device file code and make it compare whole path components.

I am not writing a separate unit test of the path check alone. The way this goes wrong is in reading and removing entries, so I add a "sibling" kind to putHostile. It writes the same info text into the file "/file" under root.root() + "x" and links the unit path to it. That folder is next to the temporary root, not inside it, so whatever cleans up the root will not take it with it. The test therefore has to remove it itself once it has checked that the file still holds kInfo. I join both steps into one QVERIFY so a leftover folder is never quietly ignored. The comment on putHostile gets the new kind, and storedEntries_data adds it for every prefix, so every widget meets it.

Tightening the check brings the opposite risk: rejecting too much. A link whose target really is inside the root, even in a different folder such as /home/root, has to keep working, or I would break any existing layout that uses links. So I add linkInsideTheRootIsRead. It writes kept.ini under the root, links an entry's info.ini to it, and opens it through Measurements::openInfo. It expects success, with the error text shown if it fails, and the measurement name read back from kInfo. That pins the wanted behaviour: the decision follows where the link resolves, not whether a link is there at all.

Edge cases to keep in mind for the fix: the root path with or without a trailing slash, a target that equals the root itself, and prefixes inside a single path component, which is exactly what the sibling case covers. The "outside" case stays as it is, since it still covers a target in an unrelated tree.

Whatever the fixed check is, the tests should fix that a sibling link is neither followed for reading nor written through. Removing the entry should still succeed and leave the sibling's file unchanged, while a link inside the root is read as a normal file.